On a machine with no sound card, the game's sound layer lets ALSA print its own lines on standard error. It also reports the missing output on every command, and a bare "stop" opens the output. The wanted behaviour is one line from the first "play" that finds no output, no ALSA chatter, and "stop" leaving the output closed. That keeps the error stream readable.

Right now MixerLibrary loads SDL2_mixer by its run-time name and resolves the Mix_ functions. Nothing quiets ALSA, which SDL2 plays through. When SDL's audio subsystem initialises without a card, ALSA writes its own messages to standard error, next to the one line our layer is meant to leave. ALSA documents snd_lib_error_set_handler for exactly this case. So I'll dlopen "libasound.so.2", which SDL2 already links, and by that name get the copy SDL uses. I'll resolve the setter once and keep the pointer. The handle is never closed, as with SDL2. If the library or the symbol is missing, there is nothing to silence and I simply return. Passing a no-op handler silences ALSA, and passing nullptr restores ALSA's default.

The handler is one global that ALSA reads without a lock. So the Output should switch it on just before initSubSystem, and switch it off on each failure path and in the destructor, only while no SDL thread runs. Separately, Output splits loading from opening, so "stop" never opens the output. Tests should pin down that only the reporting command prints a line, that nothing comes from ALSA, and that a "stop" before any "play" leaves the output closed.